When a new TMDMOD.TMD is created, leftovers of dead processes (TMDMOD.TMD.<pid>.new) are cleaned up. Today that cleanup goes by name alone. A FIFO or a symbolic link that happens to carry such a name, with a pid that no longer runs, is deleted along with the real leftovers. A run only ever leaves regular files, so anything else of that name belongs to someone else and should stay. The cleanup should remove only regular files and leave links, FIFOs and folders alone.

Right now remove_leftovers walks the names in the folder and asks temporary_owner for the pid a name encodes. It skips the name if that process still answers kill(pid, 0) or the error is anything but ESRCH. It also skips it if io::in_use reports the lock as held. Otherwise it calls io::remove_in. Nothing checks what kind of file the name points to. A symlink named like a leftover, whose target is not locked, is unlinked. A FIFO is probably unlinked the same way, since lock_file already returns early for anything that is not S_ISREG and so cannot report it held.

The fix is to check the file type before the lock check, so a name that is not a plain regular file is skipped. io::not_replaceable(folder, name) seems to be the existing way to ask whether something at a name is not a regular file; it returns a non-empty reason in that case. Reusing it keeps the idea of "a file we may replace" in one place instead of adding another fstatat here. It belongs before in_use, so we never try to open or lock something that is not ours. The comment on remove_leftovers should say that a run leaves nothing but regular files.

The existing RunFiles test should grow two entries. One is a FIFO made with mkfifo under a leftover name with a dead pid. The other is a symlink under such a name that points at the existing OTHER.TMD.1.new. After write_tmd, the test checks symlink_status for the FIFO so that nothing follows it, and checks is_symlink for the link. The dead regular leftover must still go, so the narrowing does not hide a regression.